The project's shared test helpers (the plist writers, the `Bytes` type, `bytesOf`, `xmlPlist`, the hostile-input table and so on) live in a namespace inside `uk` called `testing`. That name shadows googletest's `::testing` for any code inside `uk`, so the property-list tests must mix `::testing::` and `testing::` on the same line, and a missed leading colon silently picks the wrong one. I want the helpers under a name that cannot be confused with googletest's, with every test and the benchmark updated to match. Behaviour and test names should not change.

Right now the property-list test files sit in `uk::platform` and pull in helpers with `using testing::BinaryPlistWriter`, `using testing::Bytes` and similar declarations. Unqualified `testing` there resolves to `uk::testing`, not googletest. That is why the hostile-list suite reads `::testing::TestWithParam<testing::HostileInput>` and `::testing::ValuesIn(testing::hostilePropertyLists())`: the same word names two namespaces, and only the leading `::` tells them apart. It works, but anyone adding a test who writes `testing::Values` inside `uk` gets a lookup failure or, worse, some helper of the same name. The benchmark sits outside `uk`, so it spells out `uk::testing::` in full.

The cause is simply the choice of the name `testing` for our own helpers. I could keep it and require a leading `::` on every googletest reference, or add a namespace alias in each file, but both just formalise the workaround the code already needs, and neither helps the next person who forgets. Renaming the helper namespace to `uk::test` removes the collision at the root. After that, `test::` means our helpers and `::testing::` or `testing::` means googletest, with no ambiguity inside `uk`. I am keeping the existing `::testing::` spellings for googletest as they are; they stay correct and there is no reason to touch them.

The rename has to reach every user at once or the build breaks. In this file that covers the top-level using-declarations, the function-local `using` of `nestedBinaryArrays` and `nestedXmlArrays` in `shapeCases`, the direct calls to `binaryInfoPlist` and `xmlInfoPlist`, and the `HostileInput` type and `hostilePropertyLists()` in the parameterised suite. The other property-list test files that declare `using testing::Bytes` and friends need the same treatment, and the benchmark's `parse`, `fixture` and registration loop must switch from `uk::testing::` to `uk::test::`. The header or headers that actually define the helpers need their namespace changed too; I still need to check whether anything else in the project, outside these files, names `uk::testing`.

This is a pure rename, so no new test is called for. What has to hold is that everything compiles and the suites run unchanged: the `Shapes` cases keep their names and expected outcomes, `HostileInfoPlist` still instantiates one case per entry from `hostilePropertyLists()` and refuses each, and the benchmark still registers the genuine and hostile inputs under the same names. A clean build with no remaining reference to `uk::testing` is the real check.